When one recording stage fails, stopping the session makes the other stages fail too, and each of them reports again. The first, real reason gets overwritten, and the user can be told of the failure more than once. Only the first failure should be kept and reported; later ones are consequences of the stop. Beyond sound sources going missing or lost, the user should also hear when a lost sound source comes back and when the camera is lost. All of these go in one ordered list of notices. The start-up log also labels the height as width and logs both at error level.

Right now `StageFailed` calls `Stop()` and then `SetFailure`, and `SetFailure` overwrites `failure_` under `failureLock_` every time. Once a stage fails, the stop can make other stages report failures of their own. Each of those goes through the same path, so `failure_` ends up holding the last consequence and not the cause. Each one also logs and calls `owner_->RecordingFailed` again, so the user may get several failure messages for a single problem.

My fix is to claim the failure before stopping. `StageFailed` takes the lock, returns at once if `failure_` is already set, and otherwise records `why`. Only then does it call `Stop()`. Doing the check and the set under one lock means two stages failing at the same moment cannot both get through. Doing it before `Stop()` means failures caused by the stop find the slot taken and are dropped quietly. I could have put the check inside `SetFailure`, but `SetFailure` is probably also used where a plain overwrite is wanted. So I keep its behaviour and move the logging and owner callback into a separate `TellFailure`, which both paths call. `ResetSession` already clears `failure_`, so the next session starts clean. Still to check: whether any caller relies on `StageFailed` reporting a second time.

The sound-only list `soundProblems_` becomes a general `notices_`, filled through `AddNotice`, with `SoundProblems()` renamed to `Notices()`. `SoundSourceLost` feeds it, and so do two new listener hooks. `SoundSourceBack` covers a source lost while recording that starts delivering again. `CameraLost` covers the camera stopping and the recording going on with its last picture. Each hook forwards to matching `MessagePoster` methods, `SoundBack` and `CameraLost`, and the header and the UI poster need updating to match. The stages, such as the microphone's retry logic, also have to actually call these hooks. The old log suffix about recording on with silence goes; the line is now logged with a "source:" prefix. While here, I fix the video log: the second line says "videoHeight", and both move to INFO since they are not errors.

A test should use the new hook `FailConversionForTesting` to force a stage failure. It should check that `Failure()` holds the first reason and that `RecordingFailed` reaches the owner exactly once. Another test should have a sound source lost and then back, and check that `Notices()` lists both lines in order and that a new session starts with the list empty.